When an HTML book is imported, it is named after its file (for example "pg1342-images.html") and gets no author, even when the page itself names the book and its author. Imported HTML books should take the page's title and author, and fall back to the file name only when the page gives none. This matters because the library then shows readable names instead of file names.

The import test for HTML files expects the book to keep the file's name as its title, and its comment says so outright even though the fixture has a title element. I want that test to expect "Pride and Prejudice" with author "Jane Austen" for both the .html and .HTM rows. I also want it to still check that the content contains "Bennet", so the body text keeps coming through. The test name changes to match. The file name stays only as a fallback, which probably needs its own case for a page with no usable title.

Paragraph handling is also moving away from a length cutoff. Short paragraphs such as "Hi" will now count as text, and only paragraphs without a letter or digit or a scene break are dropped. That breaks the "a page without text" refusal case, whose body holds "<p>Hi</p>". I need the body to carry only navigation and punctuation, "<nav>Home | About</nav><p>* *</p>", so the page is still refused with the no-text error. The nav text must not count as book text, which still needs a look in the HTML extraction.